When adding an entry from a caller's stream fails with "cannot open source", the message gives no cause. The user cannot tell whether the stream was refused because it cannot seek, such as a FIFO, or because it is the archive file itself, which the update is about to rewrite. The error should keep its native code but state which of these caused the refusal.

CheckCallerSource refuses a caller's stream in two places, and both throw a bare EZAException with NativeCannotOpenSource, the owner and the item name. The first is when reading Stream.Position() raises EStreamError. The second is when, outside copy-now mode, the stream is a TFileStream whose open file shares device and inode with the archive. The two causes need different fixes from the user but produce the same text. I'll raise both through the WithSystemReason helper from ZASystemReason.h. It keeps the native code, so callers and tests checking NativeError() still see NativeCannotOpenSource, and it adds a reason. For the seek failure the reason is "the stream cannot seek" plus the EStreamError's own what() in parentheses, so the cause detail is kept. For the self-source case it is "the stream is the archive itself, which the update rewrites".

The stream-source tests should save e.what() on failure. For the FIFO they should check that the message contains Cannot open file "new.bin": the stream cannot seek. For the archive opened as its own source they should look for "the stream is the archive itself". The native code and the unchanged archive must stay as they were.